The file-access probe briefly creates a check folder inside the user's Documents and works on it as root by path: creating it, changing its owner, writing the outgoing file, reading the reply and cleaning up. The user owns Documents and that folder, so they can replace either, or a file inside, with a symbolic link or a pipe while the probe runs. Root then follows the link, removes or reads things outside the folder, or hangs on a pipe. The host-side steps need to stay inside the real check folder whatever the user puts there.

Today `runNFSAccessProbeLocked` creates the check folder with `makeTempDir(*documents, ...)`, then builds `hostFile` and `nfsFile` as plain path strings under it. `chownRetrying` calls `fchownat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`. The outgoing file is opened by path with `O_NOFOLLOW`. The reply comes back through `readFile(nfsFile, ...)`. Cleanup runs `removeIfPresent` over the mount point, both files and the folder, and the early failure paths call `removeAll(probeDir)`. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` guard only the last component. If the folder itself is renamed away and replaced by a link to some other directory, every later path step lands in that directory. The reply read follows a link at the last component too, and it would block on a FIFO.

The root cause is naming user-writable locations by path after the first check. I want to pin the location once and do everything else through descriptors. Documents is opened with `openat2` and `RESOLVE_NO_SYMLINKS`. Documents has already been resolved by `resolvePath` and checked with `pathWithinProbeRoot`, so a link anywhere in it now is a change made since, and failing is right. Inside it I use `mkdirat` with a random name and retry on `EEXIST`, up to attempt 100. I then open that name again without following links. If that open fails, I remove the empty folder through the Documents descriptor. A small `ProbeDir` struct holds both descriptors, the name and the path.

From there, `chownRetrying` takes a directory fd and a name. The outgoing file is created with `openat` relative to the folder fd. The reply goes through a helper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and only then reads, so a pipe is neither waited on nor read. Cleanup unlinks the two known names through the folder fd, then removes the folder by name through the Documents fd with `AT_REMOVEDIR`. I drop the recursive `removeAll`. Only those two files should ever be in the folder, and walking user-controlled contents as root is exactly what I am trying to avoid. Whatever else the user puts there makes the rmdir fail, and that shows up as a cleanup error.

I could instead re-check with `lstat` or `realpath` before each step, but that leaves a window between check and use that descriptors don't have. The export entry and the mount still have to name `probeDir` by path, since the NFS side works on paths. That is acceptable, because the host's own reads and writes no longer depend on what the path resolves to later. The mount point is in `/var/tmp` and created through `makeTempDir`. It stays path-based and gets a plain `rmdir` with the `ENOENT` tolerance.

There is one edge case. If the folder is swapped for a link, removing the two names through the folder fd still empties the real, moved folder. But `unlinkat(documents, name, AT_REMOVEDIR)` now meets a link, not a directory, and fails. That failure must surface as "文件访问验证清理失败", joined after the probe error, and nothing in the link's target may be touched. This needs `<linux/openat2.h>` and `<sys/syscall.h>`. Whether every target platform provides `SYS_openat2` probably still needs a look.

Tests should plant things from the `roundTrip` hook. A FIFO in place of `nfs-to-host.txt` must give "临时文件共享写入没有返回宿主目录" without hanging, and Documents must be left empty. A link to an outside file holding the correct reply must not count as a reply, and its target must survive. For the folder swapped for a directory link, the result is failed, with the probe error followed by the cleanup error. The outside reply file must remain, no `host-to-nfs.txt` may appear outside, and the moved real folder must be empty.